When a user drags an area of interest in the preview and releases it, the new rectangle is written to the camera step by step. If the camera refuses one of those steps, the failure is silently ignored. The camera can then hold a mix of old and new values while the dialog shows the dragged rectangle. A refused rectangle should be treated like one that falls outside the image. The camera should get back the rectangle it held before, the user should be told, and the edit fields and preview should show the stored area again.

Today `onPreview` handles `kCmdAreaReleased` in two ways. If the released rectangle lies within `imageWidth()` and `imageRows()`, it writes X = 0, Width, X, Y = 0, Height, Y in that order and returns, ignoring every return value from `ParamNumber::Write`. Otherwise it calls `Inform(m_refusal)`, re-displays each field from `PeekParam`, and calls `UpdatePreview`. So only the out-of-bounds case gives the user feedback. A refusal partway through the write sequence, for example the width being accepted but the offset rejected, leaves the camera with a half-applied rectangle and no message.

I want the write sequence to stop at the first non-zero result and report it. The same ordered sequence should also be usable from outside the release handler, so I will make it a public method that returns that first result. On top of it I will build a method that snapshots the rectangle from storage first. If a write fails, it writes that snapshot back and refreshes the display. The snapshot has to be taken before any write, so it reflects what the camera really held. For each of x, y, width and height it reads `PeekParam` and falls back to the control's `Value()` when peeking fails, then converts x, y, width and height into edges. The roll-back write may itself be refused. That is acceptable, because the display is then refreshed from storage, which is the truth either way. I will also pull out the display refresh as its own method, since the out-of-bounds path and the refusal path both need it.

I considered checking limits in the dialog before writing, but only the camera knows its real rules. On the simulator side, a further area has to lie within the master area, and after a binning change axes get checked separately. Trusting the write result is more robust than duplicating those rules.

The header also gains two optional hooks, `style` and `frame`. Other dialogs probably want to draw an area with a style other than active or inactive, and over a frame other than the full sensor. `UpdatePreview` will use each hook when it is set and keep today's behaviour when it is not. The simulator's validation gets more lenient to match: a smaller offset or size is always accepted, so the write order can roll back cleanly. The callers of the new public methods still need a look.

A test should release a rectangle that the simulated camera refuses midway, such as one that extends a further area beyond the master area. It should check three things: the refusal message appears, the stored parameters equal the earlier rectangle, and the fields and preview show it. A second case should confirm that an accepted rectangle still ends up fully written. A third should confirm that an out-of-bounds release still restores the display without writing anything.